The main window gives no way to say where converted drawings go. Outputs always land beside the originals. It also gives no way to pick the extra things Convert strips, such as the memo, elements outside the sheet, temporary points and auxiliary lines. Users want to choose an output folder or go back to "same folder as the drawing", tick what else to remove, and see both settings at a glance. Converting drawings that were converted before should ask first rather than silently write a second set. While a batch runs, these settings must not change.

Today the window holds the top strip, the list, four buttons and a right-hand pane. The pane stacks the progress text, Stop, the progress bar, the pane title, notes and the layer list. Nothing in it shows or changes the output folder or the removal options. The form object already seems to keep an output folder and a removal set (OutputFolder, SetOutputFolder, Remove, SetRemove), but only the settings file reaches them. Convert also carries on blindly when outputs exist already. The setup struct takes callbacks such as InspectionsReady, so an AskAgain hook fits the same pattern.

I'll put the options at the top of the pane, under the progress block and above PaneTitle_. The first line is a label showing the folder, with an "出力先(&O)..." button to its right. The label gets SS_PATHELLIPSIS so a long path shortens in the middle rather than being cut off. After that comes the "ほかに削除：" label and four check boxes. They flow onto further lines when the pane is narrow. LayoutOptions returns the height it used, so LayoutPane just moves y down by that. Control widths come from the caption measured in the control's own font, plus the check glyph width from GetSystemMetricsForDpi(SM_CXMENUCHECK) for the boxes. Fixed widths would break at other DPIs and fonts. The button is at least s(80) wide. A wrapped line starts s(8) in, so the wrap reads as a continuation.

For choosing the folder, a popup menu from the button offers two items, each with a check mark showing the current choice: "same folder" and "choose…". I prefer this to opening a picker straight away, because a picker gives no clear way back to "beside each drawing". The picker starts at LastFolder when outputs currently go beside the drawings, and otherwise at the current output folder. Cancelling the picker leaves the setting as it was. Each check box fires RemoveClick, which collects all four into a TAlsoRemove and hands it to SetRemove. If SetRemove refuses because a batch is running, ShowOutputFolder puts the boxes back from the form's state. SetBusy also disables the output button and the boxes. OutputClick returns at once when Busy, in case a click gets through anyway.

The question about re-converting goes through a MessageBoxW with Yes/No/Cancel. I'll make No the default button, so pressing Enter skips the drawings rather than producing a second set of outputs by mistake. Esc maps to Cancel. This needs a TCheckBox wrapper over BS_AUTOCHECKBOX. It also needs new control ids, and the controls are created so that tab order runs Output then the four boxes before Preview. The new controls have to be added to ApplyFont's list, and the texts go into the text table. The check boxes carry the mnemonics M, G, K and U, and the button carries O. These should be checked against the existing access keys for clashes. The converted-outputs map elsewhere will count Skipped rows as done too. Then a skipped drawing keeps pointing at its earlier output.

ShowOutputFolder runs after FormShow has read the settings, so the label and boxes start from the saved state.

Tests should pin the tab order through the new ids and the default label text. They should also pin the caption of the memo box. For a drawing converted once, Esc and No must leave only the earlier output. Yes must write the next free name. Listing a drawing whose earlier, newer output exists should mark it in the outcome column.